Pressing Cancel in the progress window during a RAR extraction does not stop the extraction. The window only hides while the RAR archive keeps unpacking. Cancel should stop a running RAR extraction, as it already stops ZIP library work, so the user is not left waiting for an unwanted extraction to finish.

Today TProgressFrm::BtnCancelClick checks the ZIP engine. If the zip or unzip library is busy, it calls RequestCancel(true) on the engine. Otherwise it hides the progress window. After that it always shows the cancelled message box. A RAR extraction never makes the engine look busy, so Cancel during one simply hides the window and the unpacking carries on. The main window now creates the RAR component and hands it to the commands layer, so the RAR extraction runs through its own path. The engine's cancel flag will never reach it.

I will add a second branch: if the commands' RAR extraction reports that it is running, ask it to cancel. The ZIP check stays first and hiding the window stays the fallback. Like the library case, the stop is cooperative. The extraction gives up its file at the next block of data, so the message box text and the wait stay as they are. The header comment on the slot needs the same update. A test should start a RAR extraction, press Cancel and check that extraction ends early. It should also check that Cancel with nothing running still hides the window.